Every slot that has ever been handed out holds a 384 KiB block (send and receive areas together), even for listeners, unframed slots and quiet connections. Servers with many mostly idle connections therefore pay far more memory than they need. Slots should get memory only as traffic needs it, and nothing should ever be lost when memory runs short. The C++ wrapper's documentation of engine memory cost and of the busy send outcome must match that behaviour.

Today slot_alloc gives a slot one block of kAreaSize on first use: the send area at its start and the receive area after kSendAreaSize. The slot keeps that block for reuse, and release_tables frees it through send_area. The wrapper's comment on the engine tables says an idle slot costs about 200 bytes and that its 384 KiB of areas are reserved and touched only under traffic. With the new scheme that description is wrong. A framed connection gets a 16 KiB receive area when its slot is handed out. In receive_framed, a read that fills all the free room grows it to 256 KiB, and the area is given back when the slot is freed. A TCP slot gets its 128 KiB send area only when a send leaves bytes unsent, and keeps it. I will reword the comment along those lines. I am keeping the idle totals of about 0.4 MiB and 1.5 MiB, because idle slots still cost only their records.

The send outcome comment also changes meaning. busy now covers two new cases. One is another thread sending on the slot at the same moment (the new sending flag). The other is a socket that took nothing when there is no memory for the send area, which matches the C header's -2. Nothing is sent in either case, so the advice to retry after a Sent event or to queue with SendQueue still holds. Tests should check that busy is reported under a failed send-area allocation and under concurrent senders. They should also check that a failed growth keeps the small area with no data lost.